Joined output files carry no tags or cover art today, and a user cannot set the title, artist, album or cover of a join. The join should take its tags from the sources, or from the user's overrides, or carry none at all. A file name that promises a format the join cannot write, and would fill with WAV data, should be refused.

FfmpegWaveMux already keeps the MarkerOptions it is given through setMarkers, and FfmpegFilterGraph::findChain reads them back from the mux. I can do the same for tags. I will override setTags so that it stores a TagOptions in the mux, and add a tags() getter so the graph can copy them into its Chain. From there they go to the worker and, along with the sources' own tags, into plan.tags. The mux rejects a coverFile that contains a NUL byte with kInvalidArgument, just as setFileName rejects such a path. The cover file is only read later, so this is the one check I can make when the tags are set.

FfmpegFileWriter::setFileName checks the name before outputFormatFor chooses the format. A name that isUnwritableMediaName flags would otherwise get WAV bytes under a misleading extension. For that case it returns kUnwritableFormat, before fileName_ is set. Tests should cover each of these paths. A bad cover path should be refused. An unwritable extension should fail. Tags should reach the output of each encoding, and the encoding tests now include m4b.